After the reader parses any item big enough that its parse may cost 32 MiB or more, it hands the heaps' free memory back to the system. For an ordinary large mail this is wasted work, because little stays behind and the thread's next item would reuse it, so the pages only have to be faulted in again. Memory should be given back only when a large parse actually leaves much more resident than before it began. Threads that read large items in turn, each keeping its reader alive as the listing does, must still end up holding very little afterwards.

Today `ParseItemXml` and `ParseItemXmlChildren` record the largest item length in `m_itemBytes`. `LetGo` then calls `platform::ReturnFreeMemory()` whenever `reader::EstimatedParseBytes` of that length reaches `kGiveBackAfterBytes`. So the decision depends on the item's size alone. It says nothing about what the parse left resident, and a mail that parses and frees cleanly still costs a give-back and a round of page faults on the next item.

The better signal is how far resident memory grew. When a parse of a large item begins, I will note `platform::ResidentBytes()`, but only on the first large take, so an earlier large take is not overwritten before it is let go. In `LetGo` I will give back only if resident memory is at least `kGiveBackAfterBytes` above that mark. I will write the check as `now >= before + k` rather than subtracting, so a shrinking process cannot underflow the `size_t`. Both fields are reset on every `LetGo`. Small items keep a mark of zero and never pass the `large` test anyway.

I could simply raise the threshold, but then threads reading large items in turn would again keep about one item each. The resident figure is process-wide, so other threads' growth also counts toward it. I accept that: it errs toward giving back, which is the safe side for the memory bound. This also means `ResidentBytes` is needed by the reader itself. It has to move from the test support code into the platform memory code, and every test that used `testsupport::ResidentBytes` has to switch to `platform::ResidentBytes`. The header comment on `kGiveBackAfterBytes` and on `LetGo` should describe the new condition.

The in-turn threads test should match how the listing really uses readers. Each thread's reader should live in a vector that outlasts the thread, instead of being destroyed at the end of the lambda, so that whatever a reader keeps, such as the document of a failed parse, still counts. The test keeps its check that one item holds over 32 MiB. Since the give-back should still fire whenever an item leaves a lot behind, I expect a tighter bound to hold. What stays resident after all threads join should be under an eighth of what one item held, down from a quarter.